The voice-pack generator names each card's recorded WAV file by asking the app's word/translation code for a per-language code. That makes the offline tool depend on the app's vocabulary header only to get a short language tag. It also means the espeak voice, the phrases and the file-name code for a language are kept in two places that can drift apart. I want the generator to carry each language's naming code in its own language table, with no dependency on the app's word definitions. The generated file names must stay the same as the ones the app looks up.

Right now the generator keeps a table, kLanguages, with one entry per supported language. Each entry holds the espeak-ng voice, a phrase pattern with "%r" and "%s" placeholders, six rank words in picture order and four suit words. In MakeVoices it loops over languages, suits and ranks. It builds a card code from belvane::kSuitPicturePrefixes and belvane::kRankPictureParts, then turns that into a file name with belvane::CardVoiceName. The second argument to CardVoiceName comes from belvane::VoiceCode(language), which is why the file includes "app/words.h".

That include is the only reason the tool reaches into the app's word code. The language index is also quietly doing two jobs. It indexes kLanguages for the voice and words, and it is passed to VoiceCode to get the naming code. Both rely on the same ordering with nothing tying them together. If someone reorders or adds a language in one place and not the other, the generator would write English speech under a Russian file name, for example, and nothing would complain.

I'd rather put the code directly in each kLanguages row, as the first field next to the voice. Then one row fully describes a language: how it is named in the pack, how espeak speaks it, and what it says. The codes are short tags: "Eng", "Rus", "Deu", "Fra", "Spa", "Chi", "Ita", "Cze", "Jap", "Kor". They must be exactly what VoiceCode returns today, so I need to check them against the app side before removing the include. The per-field comment records that the code goes after "Ch09" and "Voice", and the header comment states that the table follows the order of the Language setting.

Another option is to keep calling VoiceCode and just assert that the two lists line up. That keeps the dependency I want to drop and only detects drift instead of removing it. Moving the mapping into the table is simpler and leaves the tool self-contained.

A few things need care. CardVoiceName currently receives whatever VoiceCode returns. Passing a const char* probably converts to std::string, but I should confirm the parameter type. Removing "app/words.h" must not drop declarations the file still uses. That includes kSuitPicturePrefixes, kRankPictureParts and CardVoiceName itself, which I expect come from "app/card_sizes.h" or "pack.h", but I need to check. The build setup for the generator may also list the words source or library only for this call, and that can go once nothing else uses it. The Czech special case for suit adjective gender is untouched. It uses the language index the same way, so the table order still matters there too. The app itself still maps the Language setting to these codes when it looks files up, so that side has to stay consistent with the table.

A test should pin down that, for every language index, the name the generator produces for each of the 24 cards equals the name the app computes for the same card and language setting. It should also check that kLanguages has one entry per Language setting value, in the same order, and that no two entries share a code.